The menuToGameAndBackToANewMenu test builds its fixture by hand: a 25-question BASE.QZB bank, a BASE.prm catalogue and stored options. Other tests need the same setup, so it is duplicated. The test should use the shared setup so the fixture is defined in one place.

Right now menuToGameAndBackToANewMenu opens BASE.QZB and writes 25 QuestionRecords, each with a "Question n" text and setBonneReponse(0, -1). It then writes a ThemeCatalogue with theme 0 named "Divers" to BASE.prm. Last, it stores GameOptions with defaultBank set to BASE.QZB and noTips set to 1. The test class probably already has a makeBank helper that takes a question count and builds this same fixture. I still need to check that it does all of it, including noTips, because without that the tips window could get in the way of the menu flow.

I'll replace the inline block with makeBank(25) and keep the count the same, since the game flow may depend on having enough questions. The block sits inside its own scope so the bank is closed before the game reads it. The helper must close it the same way. The test's assertions stay the same. It should still pin down that leaving the game returns to a new menu.